The Case window has no way to produce the case report or the handover package. An examiner who has bookmarked, searched and exported in the player still has to leave the window to write a report or assemble a package. We want two actions in the Case window. One writes the report (HTML and PDF) into a chosen folder. The other makes a new folder into the signed package to hand over. Both should run without freezing the window and show progress. Only one should run at a time, and each should end with a status message and an audit entry. A package made this way must pass verification.

Today the Case window hashes recordings in the background, verifies exports and the audit chain, and refreshes. There is nothing in it to write the report or make the package. Making a report reads what hashing writes, and both would use the one progress bar. So the buttons for report and package should be off while hashing runs. Add should be off while a report runs. A report should run on its own thread over a second CCase, tracked by a thread member and a reporting flag that only the GUI thread touches. I have to join that thread in the destructor. Stopping halfway would leave a half-written package, so the window waits for the report to finish.

The packaging code needs a fix alongside this. Right now it decides where a native clip's files go by reading the manifest and checking whether the format is "native". It also requires every output to be a regular file. A native clip's output is probably a folder of files. If so, the package refuses it ("cannot be found"), and then verification could not find the files beside the manifest. Checking whether the output is a directory is simpler than the manifest check. I will copy each regular file in that folder into a folder of the same name in the package, and copy plain files flat.

Tests drive the window through a public call that takes the folder and the package choice, returns false with a reason when it cannot start, and exposes an is-reporting check and a callback for the end. A test should pin down several things. A second start while one is running fails. The report folder gets report.html containing the case text and an embedded base64 JPEG, plus report.pdf. The callback says "Report written to" or "Package made in". The handover folder passes the package verifier. The last audit entry is "package made".